The fan-control test that checks choices are ignored during a run can hang forever. It releases the run by opening a gate FIFO for writing, and that open blocks until a reader appears. If the run never reads the gate, the test should fail with a clear assertion instead of stalling the suite.

Today IgnoresTheCurrentModeAndChoicesDuringARun releases the run with a plain blocking `::open(gate, O_WRONLY)`, then closes it at once. Opening a FIFO for writing blocks until some process opens it for reading. If the run is broken and never reaches the point where it reads the gate, the test thread waits there with no timeout, and the whole suite hangs instead of reporting a failure. The same kind of unbounded wait is being replaced by bounded waits across other tests, for example `qttest::until`, and this test should follow suit.

With `O_NONBLOCK`, opening a FIFO write-only fails with ENXIO while no reader exists, so I can retry inside the existing `eventually` helper. It should give up after a limit, presumably, and the test then fails through ASSERT_TRUE. `O_CLOEXEC` keeps the descriptor from leaking into anything the run spawns. Once the open succeeds, closing it releases the run just as before, and the `settle`, `max` preset and runs-file checks stay the same. A comment should note that a run that never reads the gate now fails here rather than hanging.